When the dovetrace command line is handed an endless or very large input, such as /dev/zero, a pipe that never ends, or a huge file, it reads it into memory with no bound until memory runs out. It should refuse any input past a size limit and report it as a usage error, instead of consuming all memory.

Today read_input in the CLI reads "-" from std::cin, or else opens the named file with std::ifstream. It then appends 64 KB blocks through read_all until EOF, and nothing limits how much accumulates. A device or an unending pipe therefore grows the string forever. A missing file gives a UsageError saying cannot read, but a read failure partway through is not reported as one. I could add a byte count to read_all here, but other readers in the project (the hive loader, the text file host) are moving onto the bounded readers in the platform files library. So I'll delegate to a shared files::read_input that takes a limit and throws ReadError. Here I only map that error to UsageError, keeping its message, and pass kLargestInput.

Unlike RegularFile, this reader must accept pipes and devices, because the user chose them, and "-" for standard input. It must not close stdin. The edge to pin down is the bound: exactly the limit is read whole, and one byte more gives file_too_large. The tests cover a 100-byte file with limits of 100 and 99, and /dev/zero with a bound. I still need to check that kLargestInput is defined in command_line.h and is generous enough for real traces.